The trap-decode command, which decodes one saved datagram offline, cannot handle SNMPv3 messages. It decodes without the home folder's SNMPv3 users, so authenticated or encrypted traps can never be read, and it gives no reason when such a message fails. Its output for informs is also unclear. The command should decode SNMPv3 traps with the same users the service reads. When an SNMPv3 message is dropped, it should say why and name the user. An inform should be reported as dropped, not passed on.

Right now RunTrapDecodeCommand calls DecodeTrapDatagram with only the datagram and the output trap. It prints the host, then either a not-decodable drop or the pdu_type and request_id, and it drops kNotATrap. The decoder now takes a USM security context, an arrival time and a detail out-parameter. It returns kV3Dropped with a reason and user, and kInform for an inform it has parsed. So the command must build a UsmSecurity from the users file and pass ArrivalClockMicros(). The users file should come from TrapListenerSettingsOf(config, options.home), which is how the service locates it. That means computing trap_settings before decoding, not later where the DeviceAsker is set up, and reusing that one value there instead of computing it twice.

For kV3Dropped I print V3DropName(detail.v3_drop) and the user, passed through ShownUserName and TerminalText because a user name taken off the wire may hold control bytes, and I return 1. This branch comes before pdu_type is printed, since nothing past the security header is trustworthy then. An inform decodes to a trap-shaped result, but a one-off command has no socket to answer it. I therefore treat it like kNotATrap and keep the existing drop text. Tests should cover an SNMPv3 message from an unknown user giving the drop line with the user's name, and an inform giving "dropped" after its pdu_type and request_id.